Every directory item carries its password, source stream, stream position, destroy flag, Zip64 extended info and comment inline, yet most entries never use them. Large archives therefore pay for these rarely-set fields in every item. The item layout should shrink so that the common case stays small, while behaviour and test expectations about these values stay the same.

Today TDirItem holds Password, Stream, bDestroyStream, Position, Zip64ExtInfo and Comment directly. The code that fills in new items resets all of them except Comment on every item, even when no password is set and nothing else is there to reset. I plan to move these fields into a separate TDirItemMore that is created only on demand. Readers use More(), which probably hands back an empty default when nothing has been allocated. Writers use EditMore(), which creates the block. FillNewItem should only create it when the item already has one or the archiver has a password. A read-only accessor is better than leaving a raw nullable pointer for callers to check. It keeps every read site a single expression, and the layout can change again later without touching those sites.

Every place that reads these fields has to switch over, including the tool-comparison helper in this test file. It reads the Zip64 compressed and uncompressed sizes and the comment. SrcFileName also changes type, so comparisons with it now go through str(). The tests should check three things. An item that was never given a password reads back an empty password and no stream. The Zip64 sizes still fall back correctly through Value64. Comments and streams set when adding an item survive the move.